The kernel tests should compile cleanly under stricter warning settings, including warnings treated as errors. The erf-based GELU reference check still relies on an implicit float-to-double promotion, which breaks or clutters such builds. The reference value must stay exactly the same.

In GeluErfFollowsItsDefinition, x is a float. The reference value computes 0.5 * x, where 0.5 is a double literal, so x is promoted to double without a cast. The same expression already casts x explicitly inside the std::erf argument, so only the leading multiplication is flagged. A diagnostic like -Wdouble-promotion probably complains about that bare promotion. Since float-to-double conversion is exact, writing static_cast<double>(x) there gives the same value bit for bit. The tolerance comparison and the signed-zero check on gelu_erf(0.0F) are untouched.

I prefer the explicit cast to the alternatives the code suggests. Making the literal 0.5F would move part of the reference into float precision and weaken it. Suppressing the warning locally would hide it rather than fix it. Related warning cleanups elsewhere, such as the narrowing loop over tile counts in the simulator test, belong to the same effort. No new test is needed. The existing one should pass with identical tolerances.